The bundle checker does not reliably warn about a NUL byte in a configuration value. The launcher still runs such a bundle, but the runtime receives an argument only up to the NUL, and a path holding one names no file. The checker should flag this for every property it knows: single-valued ones, the second of several values, properties the launcher never reads, properties read only in another section, and properties in sections that have no reader. Each warning should point at the value's line and sit alongside that line's other warnings.

Today the checker and the launcher probably share the parsing of values, so a NUL is likely noticed only where the launcher goes on to use the value. A NUL placed where nothing reads it, such as app.version, arguments under TovelOptions, or tovel-options in AppVornTovelOptions, is probably never reported. A repeated key such as arguments may also be checked only on its first value. I want the NUL check to run on every value of every known property, whatever the section, and to report the line of that value. I do not want it tied to whether the launcher reads the property, because a user who later moves the value into a read position would meet the same truncation. A NUL does not stop the launch, so the bundle still runs with exit status 0; the checker reports it as a warning and exits with status 2.

The message needs to be fixed text: the value of the quoted property name "holds a NUL byte: the runtime receives an argument only up to it, and a path that holds it names no file". It should carry the config file path and the line. Where the property is also never read, or is read in another section, the existing warning for that line must still appear, so those lines should give two warnings and the read cases one. Every warning in these cases should refer to the same line as the NUL.

The test drives each case through a BundleFixture. It writes the config with a literal NUL, installs the runtime, confirms that running the bundle exits 0, then runs the checker with --json. It asserts the number of warnings, asserts that the exact NUL warning object is present, and asserts that every warning names the expected line. The repeated arguments case with the NUL on line 3 checks that later values are scanned too.